When the "without norms" window is open and the user starts a new recipe (RadioButton4), nothing happens. The app should instead tell the user to close the open window first, as it already does for a new healthy analysis and for opening an analysis or a recipe. Today this case is the odd one out.

In the data table, every row but one that starts from an open "without norms" window expects the closeFirst message. That covers opening an analysis, opening a recipe and creating a new healthy analysis. The new-recipe row expects an empty string instead. A companion test follows the same pattern: it expects closeFirst for a new prophylactic analysis (kind 3) and an empty string for a new recipe (kind 4). So the main window's guard probably leaves the recipe kind out of its check for an open no-norms window, and a second recipe window opens beside the first without any warning.

I am not adding a new message. I want recipes to reuse the existing closeFirst text, so the wording stays the same in every case. The reverse direction stays as it is: when a recipe window is open, starting a new without-norms analysis still shows "Musisz najpierw zamknąć okno receptur". The test for this row should check that closeFirst appears, and both tables should be updated together.